The matrix layout code is full of bare twip offsets, such as the roof margins of 50, 350 and 300, axis button thicknesses and text insets. Their meaning and units are unclear, and the same values are scattered across files. Give these offsets names in one shared place, without changing any drawn position.

RoofMargin returns 50 when the group bands are shown. Otherwise it returns 350 for a horizontal layout and 300 for a vertical one. These are bare literals, and the comment explains the small value only in passing. The drawing code in another file has the same habit: 35 for the alternative line inset, 140 and 70 for the description text, 19 for the attribution indent and 150 for the legend. I want one header of named layout offsets that both files include. RoofMargin then returns layout::kRoofMarginOverGroups, or kRoofMarginHorizontal or kRoofMarginVertical.

I keep the branch structure and only swap the literals, so the three cases stay distinct and each constant keeps the value it replaces. Some values come out derived instead: the old 140 is now twice kDescriptionTextMargin, and the old 19 next to a "20 twips" comment is now a single named indent. So I have to confirm each constant's value exactly. A test should pin the returned margins for both settings of groupsShown and both orientations, along with the derived sizes, so that a renamed value cannot move the drawing.